When a project is renamed while one of its saves is still waiting to be finished, the next start sets that save aside, as it should. The note it then shows is wrong, though. It names the project correctly as "Alpha" (now named "Zed"), but it claims the project's files have changed since the save was made. The real reason is that no folder held the project under the name the save was made for. The user should be told that true reason, under the project's current name, and never be told the project is gone or that its files changed.

Today `finishInterruptedSaves` sets a save aside either on `ESTALE` or when `target < 0` and `projectGone` agrees. Then `setAsideNote` chooses its text only from `gone`. When the project is not gone, the note always says "the project's files have changed since it was made". For a project that was merely renamed before the start that handles the save, that sentence is false. The verdict records only fingerprints and whether the user was told, so the note has no way to know why the save was set aside.

My plan is to give the verdict a second fact beside `told`: whether the save was set aside because no folder held the project's name. `finishInterruptedSaves` sets it when `target < 0`. `setAsideNote` checks it first whenever the project is not gone, and then says that no folder held the project under the name it was made for, that the project was renamed, and that the project was left as it is. I could have tried to infer the cause again at telling time by comparing fingerprints. That would be unreliable here, because the test also changes Project.ini, and the honest cause is the one known when the save was set aside. Whether the flag also has to be written into the verdict's text, so that it survives to a later start or open that tells of it, still needs a look at `text()` and its reader. The verdict's header comment should mention that it now also keeps why the save was set aside.

The existing cases in `ASaveSetAsideIsToldOfOnceAndTruly` all make their change after the set-aside start. The new case needs its change to happen before `make()`. I'll add a `beforeSetAside` field that defaults to false, so the existing cases behave exactly as now. I'll compute the `aside` path before `make()` so the change callback can run at either point. Before `make()` the callback runs only when `beforeSetAside` is set, and afterwards only when it is not. The existence check on `aside` still follows `make()`.

The new case should rename Alpha to Zed while the save waits, and open "Zed" afterwards. It should expect both "no folder held the project under the name it was made for" and "\"Alpha\" (now named \"Zed\")", and never "gone" or "have changed since". The existing case for a rename after setting aside still expects the changed-files wording, which pins down that the flag is set only on the missing-folder path. The file's header comment should describe both rename timings.